When sending a request fails with a write error, the transport still counts the request as pending, as if a reply could still arrive. Each failed send leaks a record and inflates the pending count, so callers cannot trust it. A request whose send fails should leave nothing pending, while requests the system already accepted before the failure should keep their records.

The pending record for a request probably gets registered before the bytes go out, so that a fast reply always finds its entry. When the send then fails with SOCKETTRANSPORT_ERROR_WRITE, nothing takes that entry back, and GetPendingCount keeps growing with requests that no peer will ever answer. I don't want to move the registration after the send, because that opens a window where a reply arrives before its record exists. Instead, writeIpc should keep registering first and, on a failed write, remove only the record it just added for that request id. It must leave earlier records alone, because writes the system took before it saw the reset are still legitimately outstanding.

The test has the peer read one notification, set SO_LINGER to an abortive close and close the link, so the transport's later sends meet a reset. Then it writes a request with the largest id, ALL_ONES, repeatedly until a write fails, because the first few may still be accepted. After that it records the pending count, makes one more failing write, and checks that the count has not changed. Separately, the async connect path should check the socket's pending error before calling connect again.